Every drawing view currently reaches one application-wide set of services for its clipboard, message boxes, status bar, settings and colour dialog. When two documents are open side by side, their status text and clipboard traffic cannot be told apart. A test also cannot give one window its own fakes without every other view sharing them. Each view should use only the services it is created with. The clipboard read that paste and symbol storing rely on should go through those same services, so each window's behaviour can be checked on its own.

Today CArdoView calls AppServices() wherever it needs an outside service. The constructor uses it to read the Grid and PrintRaster profile ints. OnEditCopy writes to the clipboard through it. OnEditPaste sets the status pane, and so do the zoom, select-all and activation code. OnLineColor and OnFillColor open the colour dialog through it. The free function ReadClipboardObjects also calls AppServices() twice: once for the clipboard bytes, and once, inside its catch, for the invalid-format message box. Because every path leads to one global, a two-window test cannot check that the status text or clipboard contents of one view stay out of the other.

I'll inject a Services reference into CArdoView's constructor and keep it as m_services, then replace each AppServices() use in the view with it. I won't make ReadClipboardObjects a member. StoreSelectionAsSymbol calls it from outside the view, so it stays a free function that takes Services& explicitly. OnEditPaste passes m_services, and the symbol code passes view.GetServices(). The header only needs a forward declaration of Services. A global that tests swap in and out would keep the views coupled, so injection is the better fit. Every place that constructs CArdoView now has to supply services. The side-by-side test fixture is one of them, and any production creators still need a look.

The test should give each Window its own MemoryServices. Select-all in the left window must set the left status pane only, leaving the right window's pane and DefaultMemoryServices' pane empty. After a copy in the left window, the left memory clipboard should hold kKovelClipboardFormat. Paste should then be enabled in the left view and disabled in the right one. That also checks that OnUpdateEditCommand queries the view's own clipboard.